The server-level operator actions for cameras and network adapters have no test coverage. Nothing checks that closing every camera sends a close request for each, that opening every camera re-enables ones the operator had disabled and brings them back to streaming, or that turning off CPU performance scaling is stored and sent to the device. Removing an adapter and adding it back is also unchecked. That flow should detach and close its cameras while keeping them in the system, list the adapter again in discovery, and produce exactly one adapter even when it is added twice. We want tests that pin all of this down.

The test class already exercises discovery and stream modes against the simulated rig through the fixture `f_`. It sets up a rig with `f_.setUp(twoCameras(), seed)` and inspects the requests the server sent using `requestCount()` and `requestsOf(type, from)`. The operator-facing bulk actions on `Server` are not covered: `userCloseAllCameras`, `userOpenAllCameras`, `userSetCpuPerformanceScaling`, `userRemoveNicFromSystem` and `userAddNicToSystem`. These paths change several objects together and send device traffic, so a regression could slip through without a test. I plan two new test slots next to the existing ones, each with its own seed.

In the first test, I record the request count, call `userCloseAllCameras`, and check that every camera's status reports closed right away. I then wait until two `CLOSE_CAMERA` requests have appeared since that mark, one per camera. The reopen part is where a bug is most likely. If a camera was disabled by the operator, "open all" should enable it again, not skip it. So I call `userDisable()` on each camera and wait for it to be closed. Then I wait about a second and a half and confirm the cameras are still closed, which shows that nothing reopens a disabled camera on its own. After that I call `userOpenAllCameras` and require `isEnabledByUser()` plus an eventual `isStreaming()` with a generous timeout, since streaming depends on the rig.

For CPU scaling I take a fresh request mark and call `userSetCpuPerformanceScaling(false)`. The value should be reflected in `info()->cpuPerformanceScaling()` at once, and exactly one `CPU_PERFORMANCE_SCALING` request should be sent. Its first body byte should be 0. Checking the byte, not just that a request exists, catches an inverted or ignored flag.

The second test finds the adapter "ZYT 1:0", checks it holds both cameras, and spies on `cameraRemoved`. It also keeps a `QPointer` so I can check the `Nic` object is eventually destroyed, probably through deleteLater, hence `QTRY_VERIFY`. After `userRemoveNicFromSystem` I expect two removal signals and `findNic` to return null. `cameraList()` should still hold two cameras, all closed. The cameras belong to the system, not to the adapter, so losing the adapter must not lose them.

Next, the adapter should show up again in `discoveredDevices()->nics()`, which may take a discovery cycle, so I poll with a lambda inside `QTRY_VERIFY_WITH_TIMEOUT` and capture the `DiscoveredNic` it finds. I add it twice on purpose. The duplicate must not produce a second interface, so `interfaces().size()` stays 1. The re-adopted adapter should carry the discovered MAC and be `NicStateUp`. Finally, after a pause long enough for another discovery pass, the adopted adapter's MAC must no longer be listed as discovered, because an adopted adapter should drop out of the candidates.

If any of these fail, the fix probably lies in the `Server` bulk methods: the open-all path clearing the user-disable flag, or add-adapter deduplicating by name or MAC. I'll confirm that when I run the new tests. The timeouts and waits are chosen so the negative checks, "stays closed" and "not rediscovered", actually span at least one periodic cycle rather than passing trivially.